On the logic page, the function program view goes stale. When a function is changed through "Изменить" and confirmed with "OK", the view keeps showing the old program. When other commands change the function list, it can go on showing an entry that has moved or no longer exists. The function editor window also opens at a default position every time, not beside the lists it works with.

Wanted: after every command the program view either shows the current program of the function it displays, or empties when that entry is gone. The editor opens where it was last, or the first time next to the page's argument lists.

Today the program view is filled only by showFunctionProgram. It is cleared by showProject (after undo, redo or a failed command) and by deleteFunctions after a successful delete. No other command touches it, so an edit made through the editor leaves the old program text on screen. The page needs to remember which row it last showed and how long the function list was then, in shownProgramRow_ and shownProgramListSize_. After each command it refreshes from the project. If the row is out of range or the list length differs, I can no longer be sure the row is the same function, so I clear the view rather than guess. That check makes the special clear in deleteFunctions redundant, and I drop it. showProject resets the remembered row. The main window's runCommand probably has to call followProject on this page as well; that needs a look. I only refill when the texts actually differ, which avoids needless flicker.

For placement, the page stores the sensor group, the input group and the three function buttons. editorNeighbourhood() turns them into screen rectangles for TForm1::showBeside. Tests should pin down that the view refreshes after "OK", that it clears when the list shrinks or grows, and that it stays empty after undo.